The table items on the edit-mode context menu should open a properties dialog for the table or cell that was right-clicked. Today only the structural commands, from inserting columns to merging cells, act on that table and cell, so there is no way to edit table or cell properties from the menu.

In ShowEditModeMenu, commands from ID_TABLE_INSERT_COLUMN to ID_TABLE_MERGE_RIGHT take the event's source element. They call the page library's tableAround on it and pass the table and cell numbers to RunTableMenuCommand. Those numbers are plain ints, but a dialog needs the elements themselves. So I am moving this into a new RunTableMenuItem that receives the event. It fetches the DHTML document and maps the table and cell values back to elements with ElementOf. It opens EditTableProperties or EditTableCellProperties for the two properties ids, and still calls RunTableMenuCommand with the ints for every other command. Both dialogs need declarations and an implementation file of their own.

The guard in the menu handler becomes a range starting at ID_TABLE_CELL_PROPERTIES. This relies on the properties ids lying next to the structural ids, before them. I still need to check that ordering in the resource ids. If there is no source element, no document, or tableAround fails, nothing happens. When there is no cell, the lookup probably yields an empty optional, and the dialogs take optionals to handle that.

Tests should check that each properties item opens on the clicked table and on the clicked cell. They should also check that insert and merge commands still act on the right cell.